Reading a package list splits every "Key : Value" line into a newly built pair of strings, which is wasteful over long lists. Callers should be able to reuse their own key and value across lines, with nothing overwritten when a line has no colon.

Today SplitPropertyLine returns an optional pair. It copies the text before the colon, strips every blank from it, and copies the trimmed remainder as the value. So each line yields a fresh pair that the caller then unpacks, and LoadFrom does this for every line. I am changing it to return a bool and write into Key and Value passed by reference, so LoadFrom can keep one pair of strings for the whole loop. On a line without a colon it returns false and leaves both untouched. I work on a QStringView of the line. Trailing blanks are chopped first, and a full remove runs only if a blank is still left inside the key, so a blank in the middle of a key still disappears. The header loses its optional and utility includes. The key table probably becomes QStringView so the comparisons in LoadFrom need no conversion. That still needs a check.

The test keeps its table of cases: an ordinary line, a line with no colon, and an empty line. It now calls the new form. I start Key with leftover text from an "earlier line" and reuse the same Key and Value for every case. That pins down that each successful split fully replaces whatever the buffers held before, which the old fresh-pair version never had to prove. It also still checks that lines without a colon report false.